When a page image is not a TIFF that our own reader understands, its size lookup parses the file as TIFF twice, and the batch worker path probably does it a third time. Each page image should be tried as TIFF once, then handed straight to Qt's readers.

`pageImageSize` first calls `imaging::readTiffSize`. If that finds nothing, it falls through to the module's `QtParts::imageSize`. The module currently fills that slot with `imaging::readImageSize`, which calls `readTiffSize` itself before using Qt's readers, so every non-TIFF image gets a second, pointless TIFF attempt. The batch code that waits for Qt to be ready before calling `pageImageSize` probably did its own TIFF try already, which makes a third. I can't drop the TIFF step from `pageImageSize`, because it is the path that works without the module at all. I can't change `readImageSize` either, because other callers expect it to cover TIFF too.

So I am splitting it. `readImageSize` becomes TIFF plus a new Qt-only reader, the module exports only the Qt-only reader, and I am adding a Qt-only counterpart to `pageImageSize` for callers that have already tried TIFF. The worker switches to that counterpart. The comments must stop saying the module reads any image. A missing module still yields nullopt. A TIFF that `readTiffSize` rejects still reaches Qt. Tests should pin down that both kinds of file still get sizes through both entry points.